Today the statistical store only learns what a user explicitly teaches it through `emlscan learn`. Mails that `check`, `filter` and the milter judge as plainly spam, or plainly ham, go unused, so the classifier stays stale unless someone keeps feeding it. With the `[emlscan.learning] AutoLearn` setting on, those commands should teach the store the mails the other rules judged far past the thresholds. They must never overturn what a user taught. Each verdict line should say when a mail was learned, and check's summary should count the spam and ham learned.

The shared judging path in this file is JudgeMail. It scans a mail through a caller-supplied scan function, judges the item against the CheckPolicy, lets the performer act on it, and optionally commits header changes. It retries without body stages when the breaker refuses a body for its charset. RunCheck and RunFilter each build a const CheckPolicy from the config and pass it down. JudgeOpenedMail wraps the same logic for an already opened packer mail, and filter and milter both use it. Nothing in this path touches the store.

The learning decision needs the broken item and the final verdict, so the natural place is inside the judge lambda, after Perform and CommitChanges. That way the learner sees the mail once the performer is done with it. The learner itself lives in the learning code: an AutoLearner that policy points at, not owned. I make the policy non-const in RunCheck and RunFilter, create the learner from the config with a warning callback that writes to stderr, and set policy.autolearner. When AutoLearn is off, FromConfig returns null and the hook is skipped, so behaviour is unchanged. The learner's result string is stored on verdict.autolearn and printed as "autolearn=" in the text line and as an "autolearn" key in the JSON line, but only when it is not empty.

The learner knows a mail by its digest, and the digest comes from different places per caller. I could compute it eagerly in every caller, but most mails are never learned, and hashing every file or buffer would be wasted work. So JudgeMail takes a std::function that yields the digest lazily, and the learner calls it only for a mail it is about to learn. In check, the digest is DigestOfFile of the path. For a mail read from standard input ("-") there is no file to hash, so the function throws a message saying such a mail is not learned. JudgeOpenedMail gets an optional raw-bytes pointer and uses DigestOfBytes. When the pointer is null, the function throws, because the bytes were not kept. MailFilter passes &bytes, and the milter keeps its job bytes only when a learner exists. Learn is documented never to throw, so these throws probably surface as a warning rather than failing the verdict. That is worth checking in the learner.

The retry loop matters here. The hook sits inside the judge lambda, so a judge call that throws before reaching it leads to no learning. A retried scan that completes reaches it once with its final verdict. If a failed attempt can still reach the hook before the retry, a mail could be offered twice. I should confirm that the store's "known already" rule covers this. Check runs workers in parallel, and the learner is specified to handle concurrent Learn calls by sending requests to its own child process one at a time.

In RunCheck's summary, when a learner exists, I append the counts of auto-learned spam and ham next to the skipped count. The milter log line gains the same autolearn marker. The Engine owns its learner, and problems go to the milter log.

Tests should pin down several cases. With AutoLearn off, verdict lines and the summary are unchanged. With it on, a mail scoring past the spam threshold gets autolearn=spam in both text and JSON output, and the summary counts it. A mail read from stdin is judged normally but not learned. A mail already in the store is not relearned. JudgeOpenedMail without raw bytes still returns a verdict.